Scenes that rely on caustics, such as light focused through glass or bounced off a mirror onto a diffuse surface, render without them. Only camera paths are traced today. The renderer should run a photon pass from the lights before the image so that caustic light appears. The result must stay deterministic across thread counts and crops.

The tracing header now only offers paths that start at the camera. trace_camera opens the root state with a hit at the eye. trace_secondary and trace_gather both shade whatever they reach. A photon pass needs two other things. It needs a root state with no hit, opened at depth 0 of the thread's arena, with its own ray type and seed, because a photon starts at a light. It also needs a child ray that finds and fills its hit but leaves shading to the photon shader. So I am declaring open_root_state and trace_unshaded alongside the existing entry points. Both build on open_state, and trace_unshaded also on child_seed, fill_hit and ray_origin, so photon paths stay seeded per path just as camera paths are.

trace_unshaded sets the parent's child pointer before fill_hit and returns null on a miss or when the arena runs out of depth. Lights are not surfaces to it. open_state has to count the photon reflect and transmit types toward the reflection and refraction levels. Transmitted photons also need to take the refraction volume. Tests should check three things: the level and volume bookkeeping for each photon type, a null return when the arena is exhausted, and identical caustic output across thread counts and stitched crops.